Starting the viewer without a usable display ends badly today. With DISPLAY unset, or set to a server nothing answers at, Qt aborts and prints a long plea to reinstall the application, which sends users looking for the wrong fix. The viewer should instead print one plain line naming the actual cause, for example that DISPLAY is not set or that nothing answers at the given display, and exit with status 1. A normal start followed by a quit should also print nothing. Today the web engine writes notices on every run, including that its sandbox is disabled, even though the user never asked for that.

At the moment main answers --help and --version, prefers X11 on Wayland, and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX itself because Chromium refuses to run its sandbox as root. After that it goes straight on to create the application object. When no display can be reached, the failure only shows up inside Qt's platform plugin loading, which calls qFatal and aborts with a reinstall message. Nothing checks the display first. The engine also logs its context setup, and the sandbox note makes it sound as if the user turned the sandbox off.

I want a check before the application object exists, through platform::displayProblem, which returns a short reason or an empty string. If a reason comes back, I print "ostrel: no display to show the viewer on (reason)" and return 1. Some cases only Qt can detect, so I also install a message handler. It turns a fatal message about the platform plugin into the same line, followed by std::_Exit(1) instead of an abort. It drops the exact info message "Sandboxing disabled by user." and passes every other message on to the previous handler. The sandbox and quiet-logging setup belongs with the browser, so it moves into WebBrowser::prepareEngine. That also lets the unistd.h include leave this file. Flags and logging rules the user sets themselves should still take precedence.

Tests should cover two cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared: one with DISPLAY left unset and one with DISPLAY set to a display nobody serves. Each should give a normal exit with code 1 and exactly the one line on stderr. The tray-quit flow should now produce no output at all.